The run report is only available after a run ends normally. If the user stops a run during its listing, after the adjustment has already solved, the report is lost. A later run that stops or is abandoned before solving also wipes out the previous good report. The report should always show the last run whose adjustment solved, both while its listing is still going and after any later run that did not solve.

Today makeRunReport(driver, …) checks driver.lastRunCompleted() and driver.lastSelection(), then reads chain, flags, result, lastRunData, reduction and lastReductions straight off the driver. RunDriver::run clears all of those but the reduction setting at the start of every run. So a run stopped in its listing reports nothing, and a run abandoned at the triangle count wipes out the previous results. The driver now keeps the results of each run together, and solvedRun() hands back the current run if it has solved, otherwise the last one that did, or null. I make the report depend only on that record. A null means kNoCompletedRunMessage. I take the chain, flags, selection, result, typed data and reduction all from that one record, so the driver's live chain and flags are never mixed with an older run's result.

The reduction has to come from the record too, not from the driver's current setting, because that setting may have changed since the run. The header comment needs rewording to match. The test should check three things. A report built during the listing of a five-triangle run has five triangles. The report after that run is stopped keeps its lastListedPoint. A later run stopped early and then an abandoned one still report five triangles.